The quoted-printable encoder and the body encoder each keep their own copy of the byte classification table and the hex digit string. The two copies have already diverged: one lumps CR and LF together, the other tells them apart. The encoders should classify bytes identically from one shared source, so fixes land once and the encoders cannot drift.

Right now this encoder builds a 256-entry constexpr table at compile time via MakeKinds. It sorts each byte into kPlain, kEscaped, kLineBreak or kBlank, and it has its own kHex. The body encoder does the same, except it splits line breaks into kCr and kLf. Two hand-copied tables with different enums invite silent mismatches. I want one classification that both encoders include from a shared header in a qp namespace. The body encoder needs the finer CR/LF distinction, so I take the five-kind enum as the common one and not the coarser one. Keeping the coarse enum would force the body encoder to re-derive CR versus LF.

In this file, QpWriter::Put used the kLineBreak case. It now needs kCr and kLf as two labels that fall through to the same branch, so behavior stays the same: the byte is copied, the line length grows and the soft-break flag clears. I need to check every other switch or comparison on kKinds here for references to kLineBreak. I also need to confirm that the shared kHex stays uppercase. Tests should pin down that CR, LF, tab, space, '=', bytes 33–126 and high bytes encode exactly as before in both encoders.